The generated screensaver settings description is built by pasting labels, command-line arguments and the description paragraph straight into XML. If any of that text contains `&`, `<`, `>` or a quote, the output is no longer well-formed, and the settings dialog's parser may reject the whole file.

The tests do not catch this. They pick elements out with a regular expression and count angle brackets, so malformed output can still pass.

Wanted: the generated XML stays well-formed whatever characters the text holds, and the tests read it the way a real XML parser does.

Right now `quoted` wraps a value in double quotes without touching it. `saverConfigXml` appends `saverDescription` between the `_description` tags as-is. None of that text is escaped. An ampersand in a label or in the description, or a `<` in an argument, yields a file that a strict parser refuses. Whether the current strings already contain such a character I would have to check, but probably at least the prose could. Either way, nothing stops the next edit from introducing one.

The test side explains why this goes unnoticed. `elements` runs a regex over the text. It only matches tag shapes of lowercase letters and underscores with double-quoted attributes, so it ignores anything it cannot match rather than failing. `EachChoiceHasOneDefaultAndTheTagsClose` then counts `</select>` against the number of selects and requires exactly one `<screensaver ` and one `</screensaver>`. It also requires as many `<` as `>`. A stray `&` passes all of that. So does a `<` and `>` pair inside the description. So do tags that close in the wrong order.

The fix has two halves. First, I add one escaping routine and route both attribute values (through `quoted`) and the description text through it. I escape all five of `&`, `<`, `>`, `"` and `'`. The same routine then serves a double-quoted attribute, a single-quoted one, and element content, so no caller has to think about which characters matter where. I declare it in the header next to `saverConfigXml` so the test can use it directly.

Second, I replace the regex with a real parser. libxml2 is the natural choice, and the dialog probably reads the file with it too. I parse with `xmlReadMemory` using `XML_PARSE_NONET`, and with `NOERROR` and `NOWARNING` so nothing spills onto stderr. If the document fails to parse, an `EXPECT_NE` reports the last error message, guarding against `xmlGetLastError` being null, and prints the XML. The helper then returns an empty list, and callers assert on that. A recursive walk over element nodes collects name and attributes in document order. The select-then-options logic depends on that order, so it must keep working. Attribute values come from `xmlNodeGetContent` on the attribute node, which gives the unescaped text, and each value is freed after copying. The test binary now needs libxml2 linked and its include path set, which needs a look in the build files.

With a parser in place, the bracket and closing-tag counting is redundant, because a parse failure already covers it. The choices test keeps only the default counting, renamed to match. It adds two checks: the list is non-empty, and the first element is `screensaver`. That root check replaces the old count of one opening and one closing tag.

I also want a test that pins down the escaping itself, independent of whatever the current strings happen to contain. It takes a string holding every markup character, like `Tom & Jerry's <"best"> -a 1 && b > 2`. It places that string escaped in a double-quoted attribute, a single-quoted attribute, and as element text, parses the result, and compares each value read back with the original. That covers the apostrophe case and the `&&` doubling, and it proves the round trip is lossless rather than merely parseable.